When an index built in memory can't be saved to disk, committing it still switches the index over to reading from a file that isn't there, so searches against it stop working. The failure should be reported, and the index should keep answering from memory.

Right now CommitPlainIndex calls Write on the pending BuiltIndex and then, whatever Status it gets back, resets index->pending. It points addressIndex, nameIndex and data at the file, with offsets taken from the header and part sizes. Only after all that does it copy st.message() into error and return st.ok(). So a failed write is reported, but the index has already been moved onto a file that doesn't exist. It has probably also lost the memory its parts pointed at, because pending owned it. I could keep the switch and fall back somewhere else, but the simplest fix is to check st right after Write. If it failed, set the error (only when the pointer isn't null) and return false before touching pending or the parts. The index then stays exactly as it was and keeps answering from memory. On success, the rest of the function runs unchanged and returns true.

A test should force the write to fail, for instance with FailNextReplacementAfter(0). It should then check that CommitPlainIndex returns false, that the error is set, that nothing exists at idx.path, that a name search still finds its node from memory, and that nothing was reported. After a successful commit, it should check that the file exists, that nameIndex.memory is null and its path is the index path, and that results match. It should also check that ResolveNodelist then uses the written file without a pending index.